When "*" is chosen in the blank last row of the lot grid, that row gets a layer. The next press on the row's current cell should show the cell in the current-cell highlight colour on screen. Today the highlight can fail to appear because the press moves nothing and leaves the grid nothing to repaint. The user is left unable to see which cell is current.

I choose "*" in column 0 of the blank last row, which gives that row a layer, and pump messages so the grid settles. The cell at column 0, row 1 then still draws in the plain colour. A left-button press on that cell should make it current and draw it in kCurrent. The current cell does not change, though, so the grid probably decides nothing needs invalidating and skips the repaint. The highlight state changes only in memory, and the pixels stay plain. The fix I have in mind is for the grid to redraw the cell whenever its highlight state changes, even if the cell position is the same. Special-casing the "*" choice would be narrower and would miss other ways a row can become highlightable.

The test has to read real screen pixels, not cell state. I take the cell rect from GetCellRect and sample a point just inside its bottom-left corner through a CClientDC on GetCellArea. Before the press it should be Plain().first; after a direct NotifyCellLeftButton call it should be kCurrent.first. Sampling near the corner keeps text out of the way. The test needs CClientDC included. I still need to check that other highlight paths, the ones that do move the cell, keep repainting as before.